Two comments in the line reader no longer match the code. The one on the round of quick-read parts claims it records where the parts go, and the one on settleAlongside describes the outcome and destination of a settled round wrongly. They should describe the current behaviour so maintainers are not misled.

The Round struct's comment says it holds where the parts sit in their piece, what was read, and where it goes. The fields I'm looking at are bounds and parts. The destination is probably no longer tracked there, so that clause goes.

The comment on settleAlongside has two problems. First, it says that when the dates settle in time, the lines "were read for nothing more than" the quick reader's result, which garbles the actual point. The point is that once the careful reader has settled, it would have given the lines after that exactly what the quick reader gave them, so the round can be kept. Second, it says the round goes on to "the columns", but a kept round now goes on to the buffers.

I rewrite only the comments and leave the logic as it is. No test is needed, since nothing that runs changes. I still need to check other comments that mention columns as the destination of a round.